The test script driver has no way to move the pointer over a window without pressing a button. Hover-driven behaviour, such as highlight on pointer-over and whatever happens when the pointer later leaves, therefore cannot be scripted or tested. A script command that only moves the pointer is needed.

Right now `ScriptDriver::execute` sends click, dblclick, rclick, drag, wheel, press and release to `mouse`. Each of these produces a button or wheel event. `press` and `release` call `m_input->mouse_move` and then `mouse_button`, so a script cannot place the pointer without also clicking. That matters because the X11 translator is also gaining `LeaveNotify` handling, which calls `mouse_left` for normal crossings. Without a pure move, a script has nothing it can hover to set that up.

I plan to add "hover" to the dispatch list and give it a branch in `mouse` that calls only `mouse_move(top, point)`. It reuses the existing point logic: the given coordinates when there are at least two numbers, and the rect centre otherwise. I prefer this to overloading the separate "move" command, which parses its own integers and probably means something else. A test should check that hover with and without coordinates moves to the right point and sends no button events.